Every program that links the logging code pays an extra page fault at startup. The timestamp source used for log records and for the log's start time is one the C library resolves through an IFUNC, and the loader runs that resolver in every process. The log timestamps should keep their current meaning and microsecond precision, but that startup cost should go away.

Right now write_record and log_open both fill a struct timeval from gettimeofday. log_open stores its seconds and microseconds in the header as log_start_sec and log_start_usec. write_record subtracts those to get a relative sec/usec pair, borrowing a second when usec goes negative. gettimeofday is bound through an IFUNC, so merely referencing it makes the loader run the resolver in every program, which touches a page. clock_gettime with CLOCK_REALTIME reads the same wall clock, so I can switch both call sites to it and leave a comment so nobody switches back. I can't easily avoid that symbol another way, since any caller of gettimeofday triggers the resolution.

The result comes back as a timespec with tv_nsec, so I divide by 1000 to keep microseconds. That keeps the header fields and the borrow logic in write_record meaningful without touching the record format. Dividing truncates, so the value stays within 0 to 999999 and the existing negative-usec borrow still covers every case. The include moves from sys/time.h to time.h. It's probably worth grepping the rest of the project for other gettimeofday callers, because one leftover would bring the cost back. A test should check that relative timestamps increase across records and that usec stays in range, including across a second boundary.